In the flare-drawing code, the comment that explains how much of a flare shows and how its fade behaves sits above the tick-wrap helper instead of the function it describes. This misleads readers. Separately, the draw pass checks the size of the level's flare-fade table every frame and resizes it there. That bookkeeping belongs with the level's own setup, not the drawing, and should be tidied.

Right now the three-line note about `Shown` (a flare first met counts as settled, and a fade that turns halfway goes back from where it was) comes directly before `TickBefore`. `TickBefore` then has its own one-line comment, so the note reads as if it described tick arithmetic. I'll move it down so it heads `Shown` again. No behaviour changes from that.

The other part is the guard at the top of `DrawFlares`. Whenever `FlareFades.size()` differs from `Faces.size()`, it reassigns `FlareFades` to one default entry per face. Draw code shouldn't be quietly reshaping level state on each frame. The table should be sized when the level's faces are known, probably at load. Before I drop the guard, I need to look at where `FlareFades` is filled. If no other place sizes it, indexing a fade by face index would run past the end. A reload or unload must also leave it matching `Faces`, including the empty case. A test should load a level, draw flares over several frames and confirm that the fade table's length equals the face count. It should also confirm that a reloaded level still draws its flares at once, with no out-of-range access.